Progress reporting and scan bookkeeping live in process-wide globals. Each scan picks up the resume offset and descriptor flag left by the scan before it, so the progress a scan reports depends on what was opened earlier. Callers also have to flip pass-specific global flags and install global sinks just to hear progress. I want each archive object to report a scan's progress only to a listener attached to that object, and two scans of the same bytes to report the same thing no matter what was scanned before. Tests should be able to check this without resetting global state.

Today the progress tests install free functions, RecordAnalysis and RecordSaving, as g_analysisProgressSink and g_savingProgressSink. They set g_analysisScanActive or g_savingScanActive to 1 before opening, and collect into file-level vectors that SetUp clears. The expected reports come from ReferenceScan, which takes the resume offset and descriptor-seen value left in g_scanState and g_descriptorSeen. One test even pins this down: in mode 0 the first report of a new scan equals the resume offset the previous scan left behind. Other tests say that only the pass whose flag is set gets reports, and that with no flag set nothing is reported.

The root problem is that scan state is shared across the whole process rather than owned by the archive object. Leftover offsets make the output of one open depend on history, which is why ReferenceScan has to be fed g_scanState values and why the other suites call ResetScanState between rounds. The two flag-and-sink pairs repeat the same hookup for analysis and saving. They also make it easy to forget to clear a flag, leaving progress running into a stale callback.

I attach a progress listener to the archive object and take it away again afterwards. I could instead keep the globals and reset them at the start of each scan. But that would leave progress routing global, and scans on two archive objects would still interfere. Per-object listening is the cleaner boundary. It also lets the other suites read entry count and descriptor-seen through the archive itself instead of through g_entryCount and g_descriptorSeen.

For this file, I give the fixture one helper. It attaches a recorder, opens the bytes in the parameter's mode, detaches the recorder, closes the archive and returns the recorded pairs. Detaching before the close matters, so that a later scan on the same fixture never reports into a recorder that has gone out of scope. The byte-walk test then just compares that helper's output with ReferenceScan(bytes, mode), with no offset or descriptor arguments. The global report vectors and the SetUp override go away. Elsewhere, ResetScanState calls become plain g_repairMode = 0 resets, or go away where the repair mode is set right after. That is probably the only piece of that reset the tests still need, but it is worth a look.

The resume-offset test turns into the opposite claim. I use leading filler of 450 bytes so that several reports come before the first header, which is exactly where a carried-over offset would have shown. I scan those bytes, then scan another sample, then scan the first bytes again, and expect identical reports that match the reference walk. The first report's position must also be 0 in both modes. The flag test becomes an observer test: with a recorder attached the scan reports something, and after detaching, a second open adds nothing to that recorder. There is no longer a separate analysis or saving channel to test, so the "no flag, no reports" case folds into the detach check.

What the tests must pin down is independence from history, agreement with the byte walk for each variant and mode, a non-empty report list, and silence once no listener is attached. Other suites, such as the damaged-archive comparison, which relied on state carrying over between rounds, and the six-gibibyte virtual archive, need the same switch to a per-object recorder. The damaged-archive comparison's comment should now say that one archive object scans every round, rather than that state carries over.